Exporting or importing a .znt configuration file handles its own messages and status line. The export wrapper hands back only the control to focus, and the import wrapper hands back nothing. The window that calls them therefore cannot tell whether the file operation succeeded, was refused, failed or was cancelled. It also cannot close the operation the same way the other buttons now do. Callers need the full outcome, and they need a cancelled dialog to be distinguishable from it.

Today exportarConfiguracion returns exportConfig's foco, or an empty QString when the save dialog is cancelled. importarConfiguracion ignores importConfig's result entirely. That worked while exportConfig and importConfig set the status and showed file errors themselves. Those functions are now moving to returning a Desenlace, whether local with a message, Rechazado, Cancelado or Correcto, and leaving the closing to the caller, as the button handlers do with cerrarOperacion. A bare focus string drops that outcome. So both wrappers should return the whole ResultadoFicheroConfig, which means the header has to include the file-operations header.

I wrap it in std::optional rather than faking a Cancelado result. The file dialog being dismissed is different from the user declining an overwrite inside exportConfig, and the caller may want to stay silent for the former. The callers of these two wrappers still need a look: they probably have to take .foco from the result themselves and pass the desenlace on to whatever closes the operation.

Tests should pin three things. An empty file name from the DialogosZnt stub gives nullopt for both export and import. A refused page check returns Rechazado with the check's foco. A successful write returns Correcto.